Session files with a bad count are loaded quietly today. A LoadRows, SkipRows or ErrorsToAllow value that is not a whole number, or is negative, gets read as a number anyway. These counts decide which rows load and how many errors are allowed, so a typo must not change them unnoticed. A bad value should stop the load with an error naming the file, the key and the value. A missing or empty key should still give the usual default.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows with ini.ReadInteger, defaulting to 0. TConvertMiscOptions::LoadFromFile reads ErrorsToAllow the same way, defaulting to 50. The existing test writes "SkipRows=x" and expects 0, so ReadInteger takes garbage without complaint. I can't tell from these call sites how it treats "-1", "12abc" or an overflowing value, and those are exactly the cases that should be refused. I'll route all three keys through one shared ReadCountValue helper that sits beside ParseBoolText and ReadStringWithFallback, so I don't add a check at each call. The helper trims the text and returns the default when it is empty. It parses with std::from_chars into int64_t and needs the whole text consumed, no error, and a value of 0 or more. Otherwise it throws msg::InvalidSessionValue with the file name, the key, the raw value and msg::kNonNegativeInteger.

This follows the stricter LoadType handling going in at the same time. The test should keep the empty-key default and show that a valid LoadRows=7 loads. It should also check that "x", "-1", "12abc", "1.5" and a 20-digit number each give that exact message for all three keys.